The eight-block pack/unpack helpers mix `int` loop counters and parameters with `std::size_t` byte offsets. Inside `ByteIndex` the template's `int S` is multiplied by a `std::size_t` row, and the offset is computed from `int` `j` and `m` that are then cast. With sign-conversion warnings turned on, and especially with warnings treated as errors, this code is noisy or breaks the build. I want these helpers to compile cleanly under strict conversion warnings. Pack and Unpack must keep producing exactly the same bytes for every layout `S`, because any change in byte placement would corrupt the data.

`ByteIndex<S>(j, m)` maps a word index `j` and byte position `m` to an offset within a 16-byte block. It takes `int` arguments, casts the derived row and physical column to `std::size_t`, and then computes `p + 4 * 4 - S * r`. Here the signed template parameter `S` is implicitly converted to unsigned before it is multiplied by `r`. `Gather`, `Scatter`, `Pack` and `Unpack` all loop with `int` counters and pass them into `ByteIndex` and into array subscripts. Those are the places where sign-conversion diagnostics fire.

The cleanest fix is to make every index unsigned from the start rather than sprinkling casts. `ByteIndex` will take `std::size_t j, m`, and the loops in `Gather`, `Pack` and `Unpack` will count in `std::size_t`. `S` becomes `std::size_t{S}`, an explicit conversion of the non-negative constant. I checked that the arithmetic still works when unsigned. If `std::size_t{S} * r` exceeds `p + 16`, the subtraction wraps modulo 2^64. That modulus is a multiple of 4, so `& 3` still yields the same column as the signed version, and keeping the `+ 16` bias changes nothing. Shifts like `8 * m` and the subscripts `lanes[j & 3]` and `lanes[4 + (j & 3)]` are fine with unsigned values. The copy loop `for (int j ...) w[j] = x[j]` in `Unpack` and the `Transpose` call stay as they are.

`Scatter` is the mirror of `Gather` and has only one caller, the two calls per `j` in `Unpack`. Rather than retype it, I'll fold it into `Unpack` as a small loop over the two halves `g` of each `Wide`. It selects `lanes[4 * g + (j & 3)]` and writes `w[j][g] >> (8 * m)` to `block[ByteIndex<S>(j, m)]`. This keeps the lane selection in the same form `Pack` uses. It also keeps everything under explicit unroll pragmas, so the fully unrolled shape the compiler sees should be the same as before. That is probably worth checking in the generated code for the hot path.

A test needs to pin the byte mapping itself, not just the round trip. For each supported `S`, the offsets `ByteIndex<S>(j, m)` with `j >> 2` in {0, 1} and `m` in 0..7 should cover 0..15 exactly once. This can be a `static_assert`, since the function is `constexpr`. Beyond that, `Unpack` after `Pack` should reproduce eight distinct patterned blocks byte for byte. A known-answer vector for each `S` should also be compared with output recorded before the change. Finally, the build should run with sign-conversion warnings enabled as errors, so the original complaint cannot come back.